The rules for script calls into the plug-in live inside the NPAPI binding. Those rules are the refusal while one of our dialogs is open, the page-origin check before ConnectCard, how page values become texts and integers, how many arguments a method takes, and which methods the NPAPI surface exposes. Any other scripting surface has to repeat them and can drift. Also, an exception thrown in the core during a page call can reach the browser. I want one script-facing layer that applies the same rules for every surface. An exception should never reach the browser. The page should get a status it can read instead.

Today the NPAPI scriptable object does the work itself. SetProperty checks `Busy()` (modal depth above zero), refuses read-only properties, and turns the variant into an int32 through `VariantInt` or into text through `VariantText` before calling `PutInt`/`PutText`. Invoke answers `status::kBusy` while a dialog is open. It also runs `CheckPageOrigin` against `config::kBankDomain` for ConnectCard. It clips the arguments to the method's `argc`, converts them to optional texts, and calls `core.Call`. `BuildIdentifierTable` leaves out methods whose scope is not `Scope::Both`. None of these rules are about NPAPI, but they are written in NPAPI terms, so nothing else can share them.

My plan is a core-level script layer built around `ScriptLayer` over `CAtmCore` and a `Surface` tag. It takes a neutral `ScriptValue` (Text, Int, Double, Void, Other) and offers three calls: Get, Set, and Invoke with the page URL passed in. The binding is left with two jobs: turning NPVariants into `ScriptValue`s and turning results back. Strings are still decoded from UTF-8 over exactly `UTF8Length` bytes, and an empty or null string becomes empty text. Int32 and Double keep their kind instead of becoming text early. That lets the layer decide between `ArgumentText` and `IntegerValue` from the property type. I considered keeping converters that return text and int in the binding and moving only the busy and origin checks. I rejected it because the number-to-text rule (`JsNumberToString`, where NaN and infinities have no text) and the whole-number range rule for doubles are exactly what another surface must match.

Visibility moves as well. `FindMember(name, Surface::Npapi)` decides what the identifier table holds. An ActiveX-only method stays out of the NPAPI table, and properties are visible on every surface. `Member` moves into the shared header so the binding state can use it. `page_origin` moves from npapi into core, since the layer calls it now.

The behaviour I need to keep: a busy Invoke returns 6009 without touching ErrorInfo, and a busy Set returns false. Get still works while busy, and it still answers false for a write-only property because `Get` returns nullopt. Arguments are still bounded by both `argCount` and `argc`, and a null `args` means zero of them. ConnectCard from a foreign origin makes no card call. The one deliberate difference is that Invoke and Set now catch exceptions. Set returns false. Invoke reports `status::kIllegalAccess` through the core, so nothing propagates into the browser's call stack. The origin failure now goes through `core.Report` where the old code used `core.Map`. I need to check that Report maps the code the same way and records ErrorInfo the way the page expects.

The binding's ToVariant only needs to handle Int and Text, because Invoke and Get produce nothing else. SetString still copies the UTF-8 into browser memory, and ToVariant can return false if that copy fails. The core header now declares the methods from `members.def`, which probably keeps method signatures and the table in step. The ActiveX side should probably move onto the same layer next. I still need to check that.

Tests should pin down several cases:
- a busy Invoke returns 6009 with ErrorInfo unchanged, and a busy property write returns false;
- a ConnectCard from the wrong origin reports the mapped URL status and never reaches the card;
- a Double argument such as 1.5 arrives as its JavaScript text, and NaN arrives as missing;
- a Double written to an int property is accepted only when it is whole and within int32 range;
- extra arguments are dropped;
- a core call that throws yields the illegal-access status rather than an exception;
- the NPAPI identifier table has no ActiveX-only method names.